Today, an interrupted domsim run (Ctrl-C, a kill from a job scheduler, or the terminal closing) dies on the spot. The points it already computed are lost and temporary files may be left in the output folder. Instead, the first such signal should let the run finish the point it is working on, keep what it has computed, and then end. A second signal should end the run at once and still clean up temporaries. A run started ignoring a signal, such as under nohup or as a background job, should keep ignoring it. Exceeding a file-size limit should be reported as a failed write rather than killing the process.

Right now main parses the request and then simply calls engine::runSimulation. No handlers are installed, so SIGINT, SIGTERM and SIGHUP use the default action and kill the process wherever it happens to be. SIGXFSZ also kills it the moment a write passes a file-size limit. The engine side is getting a way to stop gracefully: requestStop records the signal, stopRequested reads it back, and removeTemporariesNow cleans up. The front end only has to connect signals to those calls.

I install the handler with sigaction rather than std::signal. That lets me first query the current disposition and skip any signal that is already SIG_IGN, so nohup and background jobs keep their behaviour. It also lets me set SA_RESTART, so interrupted reads and writes resume instead of failing with EINTR. The handler checks whether a stop is already pending. If it is, this is the second signal: it removes temporaries, restores SIG_DFL and re-raises. Otherwise it just records the request. I still need to confirm that requestStop, stopRequested and removeTemporariesNow are safe to call from a handler; probably they should touch only atomics and plain syscalls.

After runSimulation returns, if a stop was requested, I restore the default action and raise the signal. That way the parent shell sees death by that signal rather than an ordinary exit status. Setting SIGXFSZ to SIG_IGN turns a write past the limit into an error the writer reports. Tests should cover a single SIGINT leaving partial results and ending with that signal, a double signal ending immediately without temporaries, and an inherited SIG_IGN being left alone.